Writing captured logic transitions into a channel's transition store is too costly. Today every transition is stored one at a time. Each one takes the store's data lock, is published to readers, and updates the sample count. A capture worker that drains thousands of transitions per batch therefore spends much of its time on locking and publication instead of encoding. We want the store to accept a whole ordered run of transitions in one call. The outcome must match what the same single appends would produce. Readers must see the run published whole. A run whose samples go backwards must be refused without writing anything.

Right now `store::append(sample, level)` takes `data_lock_`, checks through `KOR_CONTRACT` that the sample is not before `n_samples_`, and then encodes the record. Encoding grows a chunk when `newest_used_ == chunk_size`, measures the offset from `last_record_sample_`, and emits 6-bit groups with a continue flag through `append_slice`. It then calls `publish()` and stores `n_samples_`. All of that runs for each transition. The capture side is moving to per-channel runs of changes handed over from `write_batch`, so the per-record lock, release store and n_samples update become the cost that matters.

I'll split the encoding into an inline `encode` that neither locks nor publishes. The single `append` will call it. A new span overload takes the lock once, encodes everything, then publishes once and stores the last sample. Validation has to come before any write. I'll walk the span first, checking each sample against the previous one, starting from `n_samples_`, so a bad run leaves the store as it was. An empty span returns early without taking the lock.

Calling `encode` in a loop would still go through `append_slice` and member loads and stores on every slice, and the compiler can't keep those members in registers because slice stores may alias them. So the hot loop will copy the chunk base, `newest_used_`, `last_record_sample_` and `last_level_` into locals. It writes slices straight into `newest_->slices` and writes the state back afterwards. That is only valid while a record surely fits in the chunk. A 63-bit offset in 6-bit groups needs at most 11 slices, so the fast loop runs while `used <= chunk_size - 11`. When the chunk is nearly full, or on the very first record (`written_ == 0`, which needs the base and initial-level handling), it falls back to `encode`, which can grow the chunk. I must also bump `written_` by the slices produced so that `publish()` exposes them. I'll probably need to check that `append_slice` does nothing else per slice that the fast path would skip.

The header gets the `change` struct, the span overload and the `encode` declaration, plus a threading note. Tests should pin several things. A batch must produce exactly the same slices and iteration as the same single appends, including offsets of 64 or more and runs that cross a chunk boundary. The first record of an empty store must behave as it does today. An empty span must leave the store untouched. A run with a backwards sample must be refused and leave the sample count and contents unchanged.